Tests of the Qt view can't drive the game's timers deterministically. Real QTimers run and the model's clock follows wall time, so timer-driven behaviour in tests is slow and flaky. Tests need a way to step the model's timers one at a time, in order, without waiting.

Today the view keeps a QTimer per model timer in minuteries_ and starts or stops it in synchroniserMinuteries whenever the model's enabled, relances or interval changes. Each call to envoyer also stamps jeu_.maintenant from the horloge_ elapsed time. Both tie tests to real time. I want a virtual-clock mode, held in a virtuelle_ flag. In that mode synchroniserMinuteries stops every QTimer, and envoyer leaves jeu_.maintenant alone. Then an advance call can pick the enabled model timer with the earliest echeance, move maintenant forward to it (never backward), and send its tick through envoyer, just as the real timer would. It returns false when no timer is enabled.

I am not faking QTimer or injecting a clock source, because that would touch far more code. One edge case: if the handler doesn't restart the timer, meaning relances is unchanged and it is still enabled, I reschedule it one interval later, with at least 1 ms so a zero interval can't loop forever. creerFenetres must run first so minuteries_ is populated. A test should check the firing order, that maintenant advances to each due time, and the false return when idle.